The main window is held back at startup until Qt's media backend has loaded. A slow sound server, or a first scan of the media plugins, delays it noticeably. The window should reach the screen first and the sound should start after it. Cues given in the meantime, above all a mute, must not be lost.

Right now the MusicPlayer constructor calls QMediaDevices::audioOutputs() so that, on Windows, the COM objects belong to the main thread. That makes the constructor slow, and start() then looks up the backend plugins on the same thread. So the cost of loading the backend comes before the window appears. I want to move both the device query and the plugin check into start(), which still runs on the caller's thread, and have main call start() only after the window's first paint, with a bound in case the window is never painted. Once that happens, apply() can arrive before start(). It should not drop the cue, so I keep a list of waiting cues and replay them in order when start() runs.

A started_ flag makes a second start() a no-op. The header needs QList and the two new members, and its comment on start() must now say that the backend loads there. A test should check that the deferred start runs once after the first paint, still runs at the latest bound if the window is hidden, and never runs if its context object is gone.